In the channel tree, a group or channel cannot be moved by dragging it onto another node. Users should be able to drag any node except the root, with its whole subtree, onto a new parent. The node should keep its data, land at the end of the new parent's children, and the new parent should then expand. A drop onto the node's current parent, onto itself or anything inside it, or of data from elsewhere should be refused. Separately, renaming a node in place should refuse overly long names, and should ignore the empty value a view sends after a move.

Today the model has no drag-and-drop support at all: no MIME types, no mime data, and no drop handling. Its setData renames on any EditRole value, including an invalid QVariant. A view can send one when it clears a row after a move, so a node could silently get an empty name. No length limit applies to names edited in place. I want the model to carry the drag itself, so the tree view needs only its standard drag mode and a slot to expand the target. The two tvChannelsDragOver/tvChannelsDragDrop checks then live in one place.

For the payload I encode the node's absolute index together with the tree's own address. An index on its own would be accepted by any other tree, and the address lets me refuse foreign data. One private helper, dropNodes, decodes the payload and applies every refusal rule. It refuses a missing target, the root, the node's own parent, and the node itself or anything it contains. Both canDropMimeData and dropMimeData call it, so the two can never disagree. Only MoveAction is offered. The move goes through the existing moveNode, so records are kept and no record is freed or created. After the move, the target's record position becomes its absolute index, and nodeDropped lets the view expand it. For long names, setData returns false and emits renameRefused, so the UI can warn the user instead of failing without a word.

QMimeData only needs a forward declaration in the header, and std::pair needs <utility>. The flags probably still need a check so that the root is not drag-enabled. Tests should run under QAbstractItemModelTester. They should check that dragging the root yields no data, and that a valid drop moves the subtree to the last child position with the same record pointers and record count. Refused drops should leave the pre-order untouched, and canDropMimeData should agree with dropMimeData.